On Linux and other non-Windows systems, the daily log misbehaves when its folder or file name has accented characters. Paths inside the program are Windows-1252 text, but the system's file names are UTF-8. The log file functions pass those bytes straight to the system. As a result, a log meant for a folder such as "João/Relatórios" from the environment lands in, or fails on, a wrongly named place. Opening, creating and deleting the log should reach the real UTF-8 name.

Today AbreExistente, CriaVazio and ApagaArquivo hand the caller's path directly to open and unlink. That path is Windows-1252 text, so any byte above 127 reaches the system as a raw byte and not as the UTF-8 sequence the system's name uses. The other file helpers are moving to convert through native_path before every system call. The log needs the same conversion, but I can't use the string-returning form here. The log is opened for every line written, and that path must not allocate. So I use the buffer form of native_path and build the name on the stack.

A Windows-1252 byte can take up to three bytes of UTF-8. I size the buffer at three times 4096 plus one for the terminator, inside a small local struct that also records whether the conversion succeeded. If it fails, for example because the name doesn't fit, the open functions return kSemLog and ApagaArquivo does nothing. That matches the log's existing silent-failure style. FechaArquivo, EscreveBytes and DiaDaUltimaEscrita work on an already-open descriptor and need no change. A test should set PLENVO_DRIVE_C to a UTF-8 folder with accents, write an entry, and check that the log file appears under that exact UTF-8 path with the expected contents.